The JACK playback timing benchmark is fragile on a busy machine. When the dummy JACK server is not running real-time it can drop whole process cycles, so some of the file's channel events never reach the probe. Today the benchmark either skips with "only N of M events arrived", or it pairs arrivals with scheduled events by index, which pairs the wrong messages. I want the benchmark to still report timing errors for the events that did arrive, matched correctly to their own events, and to report how many were lost. That way a loaded machine yields useful numbers and not a skip or misleading results.

The receiver records only an arrival timestamp per channel message on JACK's process thread. The benchmark collects the scheduled microsecond times of the channel events in the sequence. After playback it checks whether at least as many messages arrived as were scheduled. If fewer arrived, it skips the whole run. Otherwise it pairs scheduled[i] with arrivals[i] by position. The existing comment notes that stopping can add extra note-offs after the file's own, which is why the check is "at least" and not "exactly".

Index pairing breaks as soon as one message goes missing in the middle: every later event gets compared with the wrong arrival. The missing message itself triggers the skip only if the total count falls short. Trailing note-offs from stopping can hide that shortfall, and then the errors are simply wrong. On a dummy server without real-time scheduling, dropped cycles are expected, so the benchmark needs to tolerate loss and measure what it can.

To match events to arrivals I need more than timing, because timing is exactly what is being measured. I will also store the message bytes with each arrival. Up to three bytes packed into a uint32 covers every channel message. A separate vector of that size is allocated up front, like the arrivals vector, so the callback does no allocation. Packing is a small static helper, shared between the callback and the expected side. The expected side builds its values from sequence->bytes(event) for each channel event, so both sides encode the same way. I also need <algorithm> for std::min.

Matching is a forward greedy scan. For each scheduled event I start from the arrival after the last match. I step over arrivals whose bytes differ, but only while they arrived earlier than the event's scheduled time plus 50 ms. If I hit the end, or the candidate's bytes still differ, the event counts as lost and the cursor stays put, so later events can still claim those arrivals. Otherwise I record the error and move past the match. The 50 ms window stops a dropped note-on from being paired with an identical message much later in the file. The cost is that a correct arrival more than 50 ms late counts as lost if a different message arrived between the end of the window and it. That is acceptable, since it is far beyond any period the benchmark cares about. Repeated identical messages can still be matched one slot off within the window, but only by a small amount.

The skip condition changes to "nothing arrived", checked when the error list is still empty. lastError is still taken from errors.back(), so it now refers to the last matched event, not necessarily the file's last event. The existing mean, max and min counters keep working unchanged over the matched errors. I add a "lost" counter. It accumulates across iterations, but with Iterations(1) that is just the count for the run.

For a test, I want to pin down these cases. With no drops, lost is 0 and the errors equal those from index pairing. With an arrival removed mid-sequence, exactly one event is lost and later events still match their own bytes. Trailing stop note-offs are never counted, and they never displace a match. The packing helper should also give the same value for the file's bytes as for what the callback receives for messages shorter than three bytes.